Today any Transfer-Encoding header is taken to mean a chunked body. Only a final coding of "chunked" gives the body its own end. With any other coding, the body ends when the server closes. The transfer needs to tell these cases apart, so it can check for a chunked body's end without misreading other codings.

Right now addHeaderLine sets m_chunked as soon as a line starts with "transfer-encoding:". That one flag does two jobs. It makes announced() return -1 and keeps invalid() quiet, and it is also the only sign that the body is chunked. Those are different facts. Any coding voids Content-Length, but only a last coding of "chunked" delimits the body. I'll split this into m_coded, which announced() and invalid() use, and m_chunked, which a new chunked() accessor exposes. The transfer code that reads the body probably needs to call chunked() next, and that still needs a look.

To decide whether the body is chunked, I trim trailing blanks and check that the value ends in "chunked", ignoring case. The character before it must be a comma, a blank, or the colon that ends the name itself. This rejects "xchunked" and "chunked, gzip", and accepts "transfer-encoding:chunked" with no space. An empty value stays unchunked. Each Transfer-Encoding line sets the flag again, so with several header lines the last one decides. Tests should pin all of these cases.